The RGB plane's IsEqual duplicates the data-comparison rules that the generic plane also spells out. These rules are: empty or shared data counts as equal, and a detached plane only equals another detached plane. Both copies must stay in step. IsEqual should answer exactly as it does today, with the rules kept in one place.

Today C_PlaneRGB::IsEqual casts the other object, checks HasSameSize, and computes the byte count as ElementCount() times sizeof(tagRGBQUAD). It returns true when that count is zero or both m_data pointers are the same. It returns false when only one of them is null, and otherwise uses memcmp. C_Plane<T>::IsEqual has the same sequence with sizeof(T). Two copies of the same rules can drift. The null-pointer case especially is easy to get wrong in one copy and not the other.

I am moving the data part into a static protected helper on C_PlaneBase, HasEqualData(mine, theirs, bytes), which keeps the same order of checks. Each IsEqual then becomes a single chain: the cast succeeds, the sizes match, and the data is equal. A plain function on raw pointers and a byte count fits both planes because the element size is the only thing that differs. The plane base's implementation file needs memcmp available. Tests should cover these cases: a different type or size gives false, zero size gives true, shared data gives true, one detached plane gives false, both detached gives true, and differing pixel bytes give false.